Each end-to-end test suite keeps its own copy of the same chores: snapshotting a folder tree and comparing two snapshots, mounting and unmounting a small tmpfs, building an installed product root, and writing INFO files and client packages. The copies have drifted; in particular, the fault tests keep a hash of each file rather than its bytes, and each case tracks its mounts by hand. The fault tests should use the same shared helpers as the other suites, with unchanged behaviour, so a fix to any of these chores lands once and the suites agree.

Today the fault tests do their own mounting. A free function `mountTmpfs` calls `::mount` with `MS_NOSUID | MS_NODEV` and an options string built from the size and `mode=0755`, and it doubles as a remount when passed `true`. Every mount in a test case first runs `QDir().mkpath`, then mounts, then appends the path to a `QStringList m_mounts`, while `init` only mounts and appends. `cleanup` walks that list backwards and calls `umount2` with `MNT_DETACH`. `makeRoot` builds the product root step by step: it copies the launcher, links `lib` and `images` when the stage has them, and writes INFO, the fault package and `log/launcher.debug`. Tree snapshots come from the faults header, whose `Node` holds a SHA1 of each file and only the permission bits.

The other suites are moving to a shared support layer: a tree snapshot, an RAII tmpfs mount, an install-root builder, and shared INFO and client writers. Once the faults header gives up its private `Node`, `walk` and `snapshot` in favour of the shared tree snapshot, this file has to follow it. The shared `Node` probably keeps a file's raw bytes and the full `st_mode`, type bits included. So in `powerCutModel` I can take `it->content` directly instead of reading each file again, and I mask the mode with `07777` so the expected string keeps the same `key=content/mode` shape. In `fullDisk` the page count can come from `it->content.size()` instead of a `QFileInfo` on the package file. In `hostile` the expected `share/key` node becomes the plain bytes `"secret key\n"` with mode `S_IFREG | (0777 & ~umask)`. The `true` that asked for times becomes the shared times option.

For mounts I want ownership rather than bookkeeping. I keep a private member `mountTmpfs(dir, bytes)` that pushes a `unique_ptr` to the shared mount object onto a vector, logs its `why()` text when mounting fails, and returns whether it mounted. The mount object creates the folder itself, so the `mkpath` calls go away. `cleanup` pops from the back, which unmounts in the same reverse order as the old loop. That matters because the home and log mounts sit inside the per-case mount. The free function shrinks to `tmpfsOptions(bytes)`, so the options string is still built in one place.

I could have kept a remount flag on the member, but remounting belongs to a mount that already exists. In `fullDisk` I call `remount` with the new size on `m_mounts.back()`. That is the home mount whether or not `init` added a private mount first, because home is always pushed last. Since the remount still reports failure through errno, the `strerror(errno)` message keeps its meaning there. One difference: `init` now stores its mount object even when the mount fails. Whether that object's destructor quietly does nothing when nothing was mounted still needs a look in the shared code.

`makeRoot` shrinks to one call to the shared install-root builder. It passes the stage dir, `kNewBuild` and a lambda that builds the fault package with `minSize`. Afterwards it still snapshots `package/orvilex` into `m_package`. I still need to check that the shared builder writes the same launcher debug settings and links the same folders, since the fault runs depend on that log output.

The existing cases are the test. `powerCutModel` has to produce exactly the same expected string. `hostile` has to report no change for documents, `.ssh` and the outside folder, and its `package-file-link` node has to compare equal to what the shared snapshot records. `fullDisk` and `diskFillsAt` still need to fill their disks at the same points. Across cases, no tmpfs should be left mounted after `cleanup`, with inner mounts released before the per-case one.